A saved window position that leaves part of the window off every screen is accepted today. As long as the top edge is on a screen and about half the window overlaps it, a window hanging past the right or bottom edge, or a little past the left, opens cut off. We want the window to open wholly visible. If the screens together already show it whole, including across two screens, it keeps its place. Otherwise it moves only as far as needed to fit on its screen. This also covers a window in the gap beside a shorter neighbouring screen.

Today the placement keeps a window's left and top unless too little of it would be on its chosen screen. The top edge must lie on the screen, and at least half the width and half the height must overlap it. So the table expects "partly off the right edge" at {1000, 300, 400, 300} and "left edge a little off screen" at {-100, 300, 400, 300} to come back unchanged. Judging from "exactly the screen", the first screen spans x 0 to 1280 and y 24 to 1024. Both of those windows stick out past it, and so does any window shifted a pixel down from the bottom. The half-overlap rule exists on purpose, and it is the cause. I am replacing it with a stricter one. A window the screens together show whole keeps its place. Any other window is moved just far enough to lie wholly on the screen it overlaps most.

I keep the "keep its place if shown whole" part rather than simply clamping into the chosen screen, because clamping would break the cases that stay in the table. "Across both screens" at {1000, 100, 600, 400} and "second screen larger than first" must still read back exactly. Moving only the minimum, rather than recentring, keeps the expected results tight. The right-edge case lands at 880, the same as the existing "less than the minimum shown" case. The -1 case lands at 0, and a bottom at 725 + 300 becomes 724.

The tricky edge case is coverage by the screens themselves, as opposed to their bounding rectangle. For {1200, 950, 400, 130} with both screens, the window's lower-left strip, x 1200 to 1280 below y 1024, probably sits in empty space under the first screen, beside a taller second screen. A bounding-box test would wrongly accept it. The window overlaps the second screen far more, so it should be moved to x 1280 and lie wholly there. The coverage check has to account for each part of the window being on some screen.

In the test file, the two formerly tolerated cases move into the section for windows that would be partly on no screen, with the new expectations. That section's comment changes to say "on no screen", and the ResultIsStable comment changes to say "wholly on the screens". I also make the left-edge case off by one, and add the off-by-one case for the bottom edge and the gap case. ResultIsStable then pins the new invariant: feeding any result back in leaves it unchanged. The header comment describing the rule changes alongside. The implementation itself still needs reworking to match.